Queries against the event store stall while a batch of operations is being committed, because reading and writing share one connection under one lock. The database already runs in write-ahead-log mode, so a query could see the last committed batch and answer at once. Queries should no longer wait on ingestion, which should keep its throughput.

Today one mutex, FLock, guards the single sqlite3 connection, its statements and the in-memory caches: the node path/ID maps and the name-to-ID maps. AddOperations holds it for the whole transaction, so OperationCount and the other queries queue behind every batch. WAL mode lets a second connection read a consistent snapshot alongside a writer. So I open a reader, FReader, after the schema is set up and the caches are loaded, with a busy timeout. It gets its own FReadLock, and FDatabase keeps FWriteLock. The constructor's error path and the destructor close both. I also cap the log with journal_size_limit, because steady reads can keep it from being reset and a burst would otherwise leave the file large.

The caches become the shared state, so they get a shared_mutex, FCacheLock. The writer already holds FWriteLock and is the only one that changes the maps, so it reads them without the cache lock. It takes the lock exclusively only around each insert, in NodeOf, in NameID and in LoadCaches. Readers take it shared. The order is always the connection lock first, then FCacheLock, so there can be no deadlock. The rollback path that forgets the created nodes needs the exclusive lock too, and every query that resolves names needs the shared one; I still need to check each one. A test should run queries while a long batch is being written and show that they return promptly with the previous committed state.